Reading a PST store fails on 8-bit (PT_STRING8) string properties that contain any byte above 0x7F. Subjects from Cyrillic or Western European mail, and folder names like "Café", are refused as unsupported. These strings should be decoded to UTF-8 using the Windows code page their message names. Where no message is involved, as with folder names, the store's default code page should be used. Text should be refused only when the code page is one the reader does not know.

Today DecodeStringValue handles kTypeString8 by throwing UnsupportedValue as soon as any byte reaches 0x80. Otherwise it copies the bytes and trims trailing NULs. It has no idea which code page the text is in, so every non-ASCII 8-bit string is rejected. I'll pass a codePage argument in. I'll trim the NULs first, and if what remains is pure ASCII I'll return it untouched, so a code page of 0 or an unknown one still works for ASCII. Otherwise I'll hand the text to brantic::CodePageToUtf8 from the mime code-page tables instead of writing a second converter. If that conversion fails, I still throw UnsupportedValue. I'm not sure from here how 65001 is handled, but the tests expect it to copy the bytes as they stand.

Callers have to supply the page. TableContext gets a codePage_ member and passes it through. Folder names use a store-level constant of 1252. The writer needs a String8 StringProperty so tests can build real files. The tests should pin down 1252 "né" and "€", 1251 Cyrillic, ASCII with page 0, throws for 0 and 99999, and an end-to-end run with a 1251 subject and a 1252 folder name.